The program needs a way to lock the displayed page so users can't wander off it or leave it by accident. The lock should take effect at startup and again whenever program properties change. Any change the lock makes to the settings should be saved to the settings file without waiting for quit.

Today Startup owns the main window and its helpers: activation_, dwell_, pageCommands_ and the others. Settings are written only inside quitProgram, where settingsStore_.write takes the outer geometry and either the properties dialog's edited values or editedOnOpening(state_.settings). To add page locking I give Startup a PageLock member. It is built in runMain after main_->show(), applied at once, and applied again in saveProgramProperties alongside the other settingsChanged calls. Because the lock refers to the main window, the destructor resets it first, ahead of dwell_. After applying the lock, runMain calls main_->setFullScreen(s.fullScreen).

The lock probably needs to persist settings by itself, so I move the write out of quitProgram into a private writeSettings(). The lock gets a callback to it instead of a reference to settingsStore_. That keeps one definition of which values are saved, including the case where the dialog is open and its edited values win. quitProgram then calls writeSettings before closeForQuit and end(0), so the quit path keeps the same order. Tests should check that the settings file is written the same way on quit, that the lock is applied at startup and after the properties are saved, and that nothing uses the main window after it is destroyed.